The string-joining helper in this loader file is hard to read. Its parameters have opaque names, it takes an optional third suffix that the file's current callers probably never pass, and nothing says that the returned buffer is heap-allocated and leaks unless freed. I want it simplified and documented without changing what existing callers get. The include order also needs fixing.

Right now Concatenate takes a, b, bLength and an optional c defaulting to "". It mallocs strlen(a) + bLength + strlen(c) + 1 bytes and calls rb_memerror on failure. It copies a, then bLength bytes of b, then c along with c's terminator. The copy of c is also what NUL-terminates the buffer, which is easy to miss. I need to grep the callers and confirm none pass a fourth argument. I expect they all rely on the default, so the suffix is dead generality. If a caller does pass one, it has to build that string some other way before I drop the parameter. With the suffix gone, I'll rename the parameters to head, tail and tailLength and write the terminator explicitly at headLength + tailLength.

I'm keeping the explicit length on tail rather than using strlen, because callers probably pass a prefix of a longer string, such as part of a dirent name. The new comment states that the buffer is never released unless the caller frees it. Output for three-argument callers is byte-identical, so a test only needs to check that the result is head followed by exactly tailLength bytes of tail and is NUL-terminated, including when tailLength is 0. Separately, the <array> include moves so the standard headers sort alphabetically.